When a user's song list is cut short by the per-page limit, the command-line run exits with a failure status but prints nothing to stderr. Users see a failure with no reason. The tool should print a line on stderr saying how many songs could not be listed, and why.

For a page listing 1000 songs, the run today reports SomeFailed and saves 100 rows. That is right: 900 songs are lost. But the expected stderr in the test table is an empty string, so the run fails without a word. Every other failing case in ExitStatusTellsHowTheRunEnded names its cause. The per-song parse failure does this, and the empty user ("该用户没有歌曲") prints its reason too, though it exits AllSaved. The demo1000 case should match them. The message should use the same "songsaver: N 首歌曲未能…" phrasing as the existing "1 首歌曲未能保存，原因见上" summary. It should give the 900 count and the window's page status text "第2页，解析完成（超出每页100首上限，900首未收录）", since that status already explains the cap.

The run code probably needs a change to report this when the listing is truncated. I still need to find where the truncation status reaches the command-line layer. The test should pin the exact message text, ending in one newline. It should also keep the exit status SomeFailed and the 100 rows unchanged.